The message box calls in the users dialog pass numbers such as 48 and 4 + 32 + 256 as the style argument. Anyone reading the code has to memorize those numeric codes to tell an exclamation warning from a yes/no question whose default is the second button. Across the forms, these calls should say what dialog they request: exclamation, information, yes/no, question, second button as default. Each dialog's behavior and return-value checks must stay exactly as they are now.

In the users form, `Nuevo` and `Eliminar` call `MsgAviso` with numbers. It gets 48 for the "no privilege" message, the "cannot delete admin" message and the "could not delete" message. It gets 4 + 32 + 256 for the delete confirmation, and the result is compared against 6 to mean Yes. The numbers carry the meaning and the names do not, which hurts readability and invites mistakes such as using 64 where 48 was meant. The other forms use the same pattern: cost centers, branches and user maintenance, including `Dialogs().beep(48)`.

I'll replace each number with a named value from a `MsgStyle` grouping: Exclamation for 48, Information for 64, and YesNo + Question + DefaultButton2 for 4 + 32 + 256. These names probably need to be introduced alongside `MsgAviso`. If `MsgStyle` is a scoped enum, it has to support `+` and convert to whatever `MsgAviso` and `beep` accept. A namespace of integer constants avoids that trouble, so I need to check what `MsgAviso`'s signature actually takes. The values must equal the old numbers exactly, so the helper keeps mapping them to the same icons and buttons. I'm leaving the `!= 6` comparisons as they are. Naming the return codes would be a separate step, and mixing it in would widen the change.

Other callers across the project still pass raw numbers, and those should be converted as well so the style is consistent. A test should pin down that each name's value equals the old number. In particular, YesNo + Question + DefaultButton2 must sum to 292, the same as 4 + 32 + 256, so the delete confirmation in `Eliminar` still shows a yes/no question that defaults to No.